Legal move generation in `generate_legal` is hot during search and perft, and the legality filter currently adds cost per call. It grows the output vector one element at a time as it filters the pseudo-legal list. The wanted outcome is the same set of legal moves, in the same order, produced with less per-move overhead. An empty result is still required when the side to move has no king.

Right now the function clears `out`, reserves `n`, and then calls `push_back` for every move that passes. A move passes if it is neither from a risky square (a pinned piece or the king) nor en passant, or if `keeps_king_safe` approves it. Reserving means there is no reallocation, but each `push_back` still does a size/capacity check and a store through the vector's bookkeeping. I want to bulk-copy the whole pseudo-legal list into `out` with `assign`. Then I compact it in place through a raw pointer from `data()`, using a `kept` write index, and finish with `resize(kept)`. Writing at `kept` never overtakes the read at `i`, so the in-place filter is correct and keeps the order. I also fold the two branches into one short-circuit condition, so `keeps_king_safe` still runs only for risky or en passant moves.

One edge case: the no-king early return used to rely on the `clear()` that happened earlier. That now needs an explicit `clear()` in that branch. A test should compare `generate_legal` output against the previous results, order included, on positions with pins, en passant and king moves. Perft counts are a natural check. It should also assert that the result is empty when there is no king.